Several places read loosely typed JSON on their own and disagree. A week_days setting that is a fraction or not a number should not break the week view; an integer field holding a huge or non-finite float should be rejected cleanly; an empty study pack text should not count as present; and optional values other than doubles should serialise to null the same way.

Today this header offers text_at and an or_null that only takes an optional double, so callers improvise. The assignment view keeps a private filled lambda that checks empty() on strings too; nlohmann's empty() probably reports false for any string, so an empty string likely counts as filled. The schema check for Integer casts a double straight to long long, which is undefined for NaN, infinity or values past the range. The week handler calls settings.value("week_days", 7), which probably throws when the stored value is some other type, and it keeps a meta_or_null helper only because or_null is tied to double.

I'll put the shared pieces here. whole_number accepts integers as they are, truncates floats toward zero, and returns nullopt for anything non-finite or with magnitude at or above 9.2e18, so the cast is always in range. whole_at wraps it for a key and tolerates a non-object. filled tests strings by their actual text and treats empty lists and objects and null as missing, while numbers and flags count. or_null becomes a template over any optional. Then the Integer check compares the whole value against the float, week_days reads through whole_at with 7 as fallback, and the local helpers go. Tests should pin 1e300, NaN and 2.5 as non-integers, an empty string as unfilled, and week_days falling back for "seven".